The command-line tool and the window each run game discovery through their own copy of the code. They parse the shared options (--wine-prefix, --user-data, --objects, --language, --expansions, /l) in their own ways and keep their own state holders. The window quietly ignores a bad --expansions value while the CLI rejects it. I want one discovery path, so that both front ends behave the same way from the same options.

Right now the CLI header defines its own GlobalOptions struct and a Discovery struct that holds env, prefixes and registry. Discover copies the options into DiscoveryOverrides, parses --expansions itself, and calls DiscoverOnThisSystem. The window does the same thing through StartupOptions.overrides and AppState. The CLI's LoadByPrefix also repeats the window's catalogue scan, prefix match and neighborhood load in a separate Loaded holder. My plan is to make GlobalOptions an alias of the shared options type and have Discover fill a GameSession through DiscoverGame. An OptionError from that becomes a UsageError, so the CLI still exits with a usage failure. I would rather not keep a CLI-specific wrapper struct, because it would let the two paths drift apart again.

The callers need updating too. The neighborhoods and dump subcommands build a GameSession, and LoadByPrefix should use the session's catalogue and neighborhood lookup. The window now receives the raw --expansions string, so the window's handling of a bad value probably needs a look. A test should check that an invalid --expansions is reported as a UsageError that keeps the error message, and that an overridden user-data folder ends up in session.env.